When the forum table cannot be opened, the user only sees a bare "Error open DBF" with no indication why. The cause could be a missing file, a permission problem, a file held by another process, or a damaged table, and the user cannot tell which. The failure message should state the operating system's own reason, so the problem can be fixed without guessing.

Today NET_USE tells its caller only true or false, plus the attempt count through netLastAttempts(). Inside its retry lambda it catches xbase::Error and std::exception and logs e.what() through ONDUMMY for every failure except Busy, then throws that text away. So openPostTable has nothing to pass on after a failed NET_USE. I will keep a static string next to lastAttempts() and expose it read-only. It is cleared when NET_USE starts and again on success, so it reads "" after a success, as the header comment promises. For a missing file it holds ec.message() when exists() itself failed, and otherwise the generic "No such file or directory" text. For an xbase::Error it holds e.reason(), which includes Busy, so a file that is still locked once retries run out still reports why. For any other exception it holds e.what().

I am not changing NET_USE's signature because other callers depend on it. A side channel that works like netLastAttempts() fits the existing pattern. Tests should check that the reason is empty after a success, is set for a missing file, and carries the xbase reason on a Busy or damaged open.